The PnP handling test file no longer matches what it tests. Its header promises names across start and removal, surprise removal and many devices coming and going. Most of its tests now cover the request queues on a plugged port: held requests during a pending stop, queued requests giving back what they hold, counted DPCs, busy queries, stop and restart, capabilities, hardware IDs and allocation failures during a start. The file should describe and contain only that, so a reader can tell where a given behaviour is covered and where a new test belongs.

The header of this file lists topics it mostly no longer holds. The one clear outlier is the surprise-removal test. It checks that names are withdrawn once, that PendingRequestCount drains to zero, that the COM name and the SERIALCOMM entry disappear, and that finishSurpriseRemoval frees the port. That is about naming and the removal path, not about requests on a live port. I want this file to be the home of request-queue and PnP-state behaviour, so I rewrite the header to list exactly what stays and take the surprise-removal test out of here.

The surprise-removal test should not simply vanish. Before I take it out, I need to confirm that a file about names and removal covers the same things, or I move the test there. The checks worth keeping are the base count being given back so the later removal drain does not block, the name and registry entry going once, and PortBytes returning to zero. The neighbouring test files are being trimmed the same way (an EEPROM read-failure test in the bring-up file, and DPC-queueing and exact-timeout tests in the kernel emulation file), so I treat this as one regrouping and check each removed case has a home.

The control/control.h include looks unused by what remains here; the remaining tests probably reach the driver through requests.h, receive.h and the PnP test support. I drop it and rebuild to confirm nothing in the file needed it. No behaviour changes, so the test is simply that the trimmed file still builds and its remaining tests pass unchanged.